In page view, a track's pages don't always match what is drawn on them. A page's staff starts over with its own time signature, so its lines can break differently from the whole-track layout the page split was worked out from. Pages can end mid-line or overflow. The song header is a block of plain text, and the first page doesn't leave room for it. Pages should hold whole lines as each page actually draws them. The first page should make room for the song header. The header should show title, subtitle, artist, album and tempo in the application's font, with the title large and bold, leaving out whatever the song lacks.

Today splitTrackIntoPages builds a single view::StaffLayout for the whole track. It works out how many rows fit on the first page and on later pages from the system height plus view::kSystemGap. Then it walks the systems in steps of that many rows. Each cut moves back to a system whose first piece opens a measure, or forward if there is none. The free height, though, is computed with a file-local kSystemGap of 28, while the pitch uses view::kSystemGap. If the two ever differ, the row count drifts. Next to it sits an older overload that counts four measures per row from a string count, and a staffSystemHeight helper. Both are leftovers from a fixed-grid model.

The real defect is that the page view builds each page as its own staff over just that page's measures. The first measure of that staff shows the time signature, which takes width, so the staff can wrap its lines at different measures than the same measures did mid-track. A split taken from the whole-track layout therefore doesn't describe what the page draws. A page can end partway through a line of its own staff, or hold more systems than were counted. The first page also only reserves kHeadingHeight, with nothing for the song header that now shares it.

So I'll lay out each page the way it will be drawn. Starting at the current offset, I build a StaffLayout over the remaining measures as a subspan, so its first measure is the one that will show the signature. I compute the row count for that page, subtracting kHeadingHeight plus a new firstPageTaken argument on the first page only. Then I cut: first back toward a system that opens a measure, never below one system, then forward if needed. The page count is the measure index of the system at the cut, which is already relative to the subspan, or everything remaining if the cut reaches the end. Laying out the rest again for each page costs more than laying out the track once. That is acceptable here, and it is the only way the split agrees with the rendering. I'll use view::kSystemGap throughout and drop the local constants, the old overload and staffSystemHeight. Any remaining callers of those still need a look. firstPageTaken defaults to 0, so existing four-argument calls keep their meaning.

On edge cases: an empty track still yields no pages. Each iteration adds at least one measure. If the cut stops at the end of the systems, the page takes all remaining measures. Otherwise it stops at a system past the first one that opens a measure, so that system's measure index is above zero. A single system taller than the page still gets its own page.

For the header, I want a list of lines with a text, a scale and a bold flag. The title falls back to "Untitled" and is set bold at 1.8. Subtitle, artist and album follow at decreasing scales, each only when present. The tempo line joins TempoText with "♩ = N" when Tempo is positive. The widget code turns these into centered labels. The multi-page view has to pass the header's height as firstPageTaken, and the staff width should be the page width less padding on both sides. The staff also needs to be told about percussion and rhythm, so its layout matches the one the split used.

The test should check that pages are contiguous and non-empty. For each page, laying out the rest of the track from that page's offset should put the page's last measure at the end of a line, and the page laid out alone should have exactly that many systems. Each page should also fit its height unless a single line is taller. A separate test should check that header lines list what the song has and skip what it lacks.